When a sheet is converted for the XB Plus, a formula that calls a function the calculator lacks is still written out. The XB Plus would then read that function's name as a product of variables, which silently gives wrong results. Such cells should be left out instead, and the user should be told which cells were dropped and why, in the same way the 68k-class sheet already reports over-long formulas.

Right now XbSheet::TranslateFromIntermediate walks the cells, records the first one whose number is out of range, and writes every record through GetOutput, stopping only once the sheet gets too large. Nothing is checked for unknown function names. XbCell is getting an UnknownFunction() flag, set by the cell's own translation, so in this loop I only need to act on it. For such a cell I record its row and column, call ReleaseBytes as I would after writing a record, and continue, so it never counts toward written bytes or the out-of-range notice. The cell is still counted as examined, which keeps the "left out because too large" count correct.

For the report I use the shared SheetChanges collector that Sheet68k now uses for its too-long formulas, rather than building a local list of names as Sheet68k did before. It should group cells under one message and list them, and calling Report once after the loop keeps the user from getting one notice per cell. XbCellName is going away in favour of a shared CellName, so the out-of-range error has to call CellName(row, column). A test should convert a formula that uses a name the XB Plus lacks, together with valid cells, and check three things: that cell is missing from the output, the other cells survive, and the notice names the dropped cell. Every real XB Plus function must still round-trip.